On some inputs the two engines, dense and state-space, still give different answers. With a rank-deficient DELTA_MU in the pooled phase, the state-space engine's pooled PI and its standard errors are far from numpy's pseudo-inverse GLS: in one case 2.38, 1.91, -0.06 against 2.86, 3.85, 2.24. BETA's standard errors near a unit root, or with a rank-1 DELTA, are also badly off, for example 0.057 where 4.6e-5 is right. Both engines should match the reference values closely, and their METHOD = ML searches should end alike when they start from the same point. Users compare the engines and expect them to agree.

The state-space engine's pooled phase runs the filter with a floor of kRankTol times Omega's largest eigenvalue. An observation counts as exact only when its f(t) falls to that floor. The dense engine decides differently: it takes an eigenvalue rule on Omega and treats a direction as null when its Rayleigh quotient is below the floor. With DELTA_MU of rank 1, two of its eigenvalues sit at 1e-14 of the largest. One record can then have an f(t) well above the floor while its direction L^-T e(t) is long enough that its Rayleigh quotient is about 5e-16. The filter keeps that record as an almost exact equation, while the pseudo-inverse drops it, and the pooled PI moves as a result.

I can get that quotient from the filter without forming Omega. It is f(t) divided by |n(t)|^2, and |n(t)|^2 = 1 + z' M z comes from a forward recursion M := L M L' + K K'. When some record is hidden in the null space this way, I rerun the filter with the floor raised to its f(t). Each newly exact observation changes the gains that follow and may uncover another one, so I repeat this, capped at 32 rounds. Lowering kRankTol or sending these cases to the dense engine would not address the cause. The aim is for the filter's rank decision to match the pseudo-inverse's, which the test checks by comparing the CDXZYP RANK lines from both engines.

BETA's standard errors have three separate sources of precision loss. First, the smoother forms V(t) = P - P N P directly, and this cancels where N(t) grows with the filter's closed loop. Second, G COV G' is summed in double, although its terms can be about 1e12 times the result when the data fix BETA(t) closely but PI poorly. Third, the smoothing of XZ runs in double even where the filter needs extended precision, which happens with a singular DELTA next to a root of PHI near 1. My plan is to move the smoothed variances into a form that avoids the cancellation, sum G COV G' in long double, and carry the filter's extended-precision decision through innovations and the smoothing of XZ.

With those fixes the engine test can ask for more. near_exact_unit_root can now have its BETA standard errors checked, when before they were skipped. A new rank_one_delta_smoothing case, with K = M = 2, PHI = diag(0.999, 0.3447) and a rank-1 DELTA, pins the 0.057 against 4.6e-5 error. The absolute part of the standard-error tolerance tightens from 1e-8 to 1e-9 of BETA's scale.

The pooled test needs golden values and the group phase's outputs stored next to the data. Before comparing anything, it should check that each engine's pass-0 estimates reproduce those inputs, so that agreement with the golden values is not a coincidence of different inputs. The pooled PI and its standard errors are held to 1e-8 of their scale. Each engine should also log exactly eight RANK lines, one per group, and the two engines' lines should be identical.

Because ML's likelihood and search are common code, a run with ITERATIONS = 1, whose search starts from pass 0, must end identically. That run should finish on the ml_boundary warning, with the log-likelihood equal to 1e-9 and the ML_ estimates equal to 1e-8. After eight iterations, PHI and DELTA drift apart by rounding. The likelihood is then degenerate, growing without bound as an f(t) collapses, and the searches stop at different points of its guard. For that run I require the iterative passes to agree to 1e-8, both engines to raise ml_degenerate, and the log-likelihoods to be within 0.5 of each other.